Mending sloppy WML decks happens silently today, and some common faults still break the parse. Unescaped ampersands are fixed without any message. A deck that starts partway through its DOCTYPE, or has blank lines before the XML declaration, fails: the parser reports, for example, "XML declaration allowed only at the start". The wanted behaviour is that such decks parse and show their text. Every repair should appear as a warning at its line in the document as it was served, sorted into line order with the parser's own messages. A deck full of ampersands must not flood the log.

Right now the text preparation for a parse redirects DTDs, repairs bare ampersands and converts to UTF-8, and it reports none of this. The existing test in this file, TextIsDecodedWithTheDocumentsCodePage, goes so far as to assert that the log stays empty after " &amp; &" has been repaired in every encoding. Nothing happens to whatever comes before the first markup in an XML document. Stray text or blank lines there reach the parser unchanged. Stray text is not well formed, and a declaration that is not at offset zero gets rejected.

My plan is to let the preparation step gather its own problems into the setup as warnings carrying line numbers, and then merge them with the parser's errors. Having the parser discover these faults is not an option. By the time it parses, the ampersands are already escaped, so it has nothing to see. For XML I want to cut the text before the first markup and keep a count of how many line breaks were removed. That count gets added to every later line number, so that both the ampersand warnings and, I expect, the parser's own line numbers point at the original document. The parser side still needs checking to confirm it applies the same offset. When the cut text is only blanks, no warning is given. Anything more produces "Text before the first element is skipped" at the line where that text started. Blank lines have to be removed outright, because keeping them would leave the declaration somewhere other than the start.

I also want the ampersand repair to return a report. Each escape up to a fixed bound gets one warning, "Unescaped '&' read as '&amp;'". After that comes a single summary, "N more unescaped '&' read as '&amp;'", placed at the line following the last one listed. When the user has switched repair off, no warnings are produced. HTML is not cut at all.

This file needs several changes. The old empty-log assertion now has to expect exactly one warning. It falls on line 1 when there is no declaration and on line 2 when there is one, because the test page puts the declaration on its own line. I also want to clear the log and the pipeline's errors before each parse, so that messages left over from an earlier iteration of the charset loop cannot be counted.

Next I need a test that fixes the line arithmetic in place. A single-quoted declaration must produce no messages and still decode "Café". Raw ampersands on lines 3 and 4, one in an attribute and one in text, should give warnings on exactly those lines. A thousand "R&D" lines must give ten individual warnings for lines 2 to 11 and then "Line 12: 990 more…". A deck beginning inside its DOCTYPE should be warned of at line 1, and the parser's complaint about &nosuch; must still be reported at line 3. With two blank lines before the declaration, the ampersand warning should land on line 4 and the entity complaint on line 5, which shows the offset applies to both sources. Each case also asserts that the only messages beyond the expected ones are the parser's complaints on the broken line, and that the prefixes appear in order.

Other files need changing too. The prepareText comment has to mention the cut and the warnings, and it must now state that the base address is set beforehand, since the warnings carry it. The renderer and session tests should confirm that these warnings reach the log and the messages view, and that "XML declaration allowed only at the start" is gone.